The format helper's failure lines don't say reliably what state the drive is in. A failed step always says the disk "may be left incomplete" and the caller must format it again, even when the tool never opened the device. That happens when something mounted it in the meantime. Read-back failures say nothing about the drive at all. Every failure also reports a generic exit status that hides the tool's own.

Usage errors echo the caller's word as it came. A word with a line feed in it splits the helper's single-line answer.

Each line should state truthfully whether anything was written. A busy device should be reported as busy.

Today `runWriteStep` takes the disk path and builds one fixed sentence on any non-zero status. It always names the tool, its exit status and "may be left incomplete: format it again", and always stops with `HelperContract::toolFailed`. `waitForPartition` hard-codes the same kind of note. `readBackFailed` and the boot-sector check only say the format could not be verified. They leave the caller guessing whether the drive is usable. The two usage stops in `clusterArgument` and `partitionSizeArgument` concatenate `word` straight into the line.

The root issue is that each call site decides on its own what to say about the drive. `VerbRun` now carries a note: `setWrittenNote` stores it and `writtenNote()` returns it once `markWriting` has run. Before that, it returns "nothing was written." Other verbs such as check set their own note, and `VerbRun::run` already appends it when a tool cannot start. So in `formatVerb` I set the note right after taking the run. It is the disk path plus "may be left incomplete: format it again." Then every failure line here ends with `run.writtenNote()` rather than its own wording. That covers the waiting for the partition, the write steps, the three read-back tools and the boot-sector read. `readBackFailed` needs the run passed in for this. Its sentence changes from ending in a full stop to ending in "; " plus the note.

The busy case needs more than the note. `markWriting(true)` runs before the first write step, so a plain note would still claim the disk may be incomplete. If the very first write tool fails, though, its open probably failed before it wrote anything. The likely cause is that something took the device between the helper's look and the step. I track this with a `bool& anyWritten` threaded through the partition-step loop and then the single mkfs step after the partition appears. When the first step fails, I ask `DiskLock::inUse` about the step's last argument. That is presumably the device path the tool works on; I should confirm it for every step `linuxPartitionSteps` and `linuxMkfsStep` build. If it reports a holder, I stop with `deviceBusy`, the tool's failure and the holder description, and no "format it again". Later steps never get this treatment, because by then earlier steps have written.

Otherwise the stop now carries the tool's own status when it is above 0 and below 64, and `toolFailed` for anything else. The helper's own codes probably sit at 64 and above, so a small tool status cannot collide with them. A negative status or a large one falls back to `toolFailed`. I considered keeping the single `toolFailed` code, but then the caller cannot tell an sfdisk usage error from a device error without parsing text.

For the usage lines I pass `word` through `visibleText(word, LineFeeds::escape)`, the same treatment the check verb gives a mount path. The caller's word then always stays on one line. The regular expressions that reject the word are unchanged; only the echo is.

Tests should pin down several behaviours:
- A cluster or partition-size argument containing a line feed produces one line with the line feed escaped.
- A first write step that fails while the device is held yields `deviceBusy`, and the line has no "format it again".
- A failure on a later step, or on the first step with nothing holding the device, keeps the tool's status when it is between 1 and 63, uses `toolFailed` otherwise, and ends with the disk's note.
- Each read-back failure and the partition timeout end with the same note.